Summing a period directory with many section files is slow. Every read and every read-only check opens the file by its full path, so the whole path is resolved again for each file. Opening and checking files in a directory should cost one name lookup each. It has to stay correct when several threads read at once.

Today readFileInto takes a full local path. DirectorySum::readFiles rebuilds prefix plus name for each file, and Summation checks read-only status with platform::isReadOnly on dir plus code.section. Each of these calls makes the kernel walk every path component again, and on large directories those walks add up. The fix is a small class in this header that opens the directory once with O_DIRECTORY and keeps the descriptor. readFile then uses openat and isReadOnly uses fstatat on that descriptor.

A path-caching helper would not cut the walks; the descriptor does. Copying is deleted so the descriptor is closed exactly once. If the directory cannot be opened, isOpen is false, readFile reports ENOENT and isReadOnly returns false. The methods are const, and openat and fstatat can be called from many threads, so readFiles can share one Folder across its split halves. DirectorySum holds it through unique_ptr with a forward declaration, which means its destructor has to be defined out of line. Tests should check that ENOENT is returned for a missing file, that read-only is detected, and that results are the same in single-thread and two-thread runs.